The test fixture program covers crashes that happen on the main path (trap, abort, hang), but nothing covers a crash inside an input event callback while the page is driven through the host, or an unhandled promise rejection that happens right before a normal exit. These are the failures the harness must detect and report correctly, so the fixture needs modes that cause them on demand.

The fixture picks a behaviour from `mode` with a chain of `strcmp` checks in `main`. Today `trap` calls `__builtin_trap` after a sleep, `abort` calls `abort()`, and `hang` loops on `emscripten_sleep(100)`. Each of these fails from the top-level flow. None of them fails from inside a browser event handler, and none involves a promise rejection. I'm adding two modes. The first, `keytrap`, registers a window keydown callback through `emscripten_set_keydown_callback` whose body is just `__builtin_trap()`. It then asks the host to press KeyB with `host_call("key", ...)` and sleeps forever. That way the only way out is the trap raised inside the event dispatch, and the runner has to catch a crash that does not come from `main`. The second, `reject`, uses EM_ASM to run `Promise.reject` with an error whose message is "refused by the browser", sleeps once so the rejection can surface, and then returns 6. The header comment gets a line for each new mode.

The runner and its tests also need changes, and those still need a look. One test should check that `keytrap` is reported as a trap and not as a hang or a timeout. Another should check that `reject` shows the rejection message, and should pin down whether the harness keeps exit code 6 or reports the run as failed.